There is no way today to delete a whole folder tree, such as a quiz folder with its dated sub-folders, or to clear only its files while keeping every folder. The delete must not follow links out of the tree. It must name each file or folder it could not remove, and say when the folder does not exist, so the user learns what was left behind.

The header has single-file helpers like RemoveFile and AppendToFile, and folder listings, but nothing that removes a tree. I'm adding a declaration with a defaulted onlyFiles flag. It fills a message string and returns true only when that string stays empty. I'm not using fs::remove_all because it stops at the first failure and reports nothing per entry. Instead the implementation walks depth first: it sorts entries by symlink_status, recurses into real sub-folders, removes the files, then removes the folder itself unless only files are wanted. A link to a folder counts as a file, so the link is deleted and its target is left alone.

Edge cases: an empty path, or a path that is not a real directory, gives "指定のフォルダは存在しません。". The message is cleared on entry, and removal failures are collected one line each. The test pins down onlyFiles keeping every folder. It also checks that a linked folder's contents survive, and that a read-only sub-folder gives the exact message lines for itself, its file and the parent, while sibling files are still deleted.